Starting setup or the uninstaller while another run is active can empty the log file that the active run is still writing to. A run should empty its /LOG= file only when it is the one holding the run lock. Any other run should only add its lines.

Today setup's readSwitches opens the log with openRunLog(false), which empties it. It then writes the caption and the command line, all before runLocked calls takeRunLock. So a second setup that finds the lock taken has already emptied a log that the first run may share. The uninstaller probably does the same before takeRunLockOrTell, and that still needs a look. I will put the open and the first two lines into one shared startRunLog(commandLine, append, problem, size). It returns true at once when no /LOG= was given. I will move kNoLogFormat beside it and drop the two local copies.

Each caller chooses append by what it knows. runLocked and startFromInstallation call it after a failed takeRunLock with append set, and ignore any failure, so the busy message shows as before. After the lock is taken they call it with append unset. A log that cannot be written then goes through tellUsage with kExitBadCommandLine. In the uninstaller, tellUsage must move above startFromInstallation for that. A bad command line takes no lock, so it appends. A /? run no longer writes a log at all.

Tests should cover three cases:
- A run blocked by the lock keeps the earlier contents and adds the caption and command line.
- A run that holds the lock empties the file.
- A bad switch appends.